The motion search benchmarks only time one direction per macroblock. The encoder's B pictures search each macroblock against both the past and the future reference, and the searcher can now do both directions in one call, reading the block once. I want a benchmark that times that two-direction case on the AVX2 path. That way the gain from sharing the block load can be measured against the single-direction numbers and watched for regressions.

The existing MotionSearch benchmark takes a kernel level and a by-table flag. It runs Search for every macroblock of a 45 by 36 macroblock picture. It reports twice the macroblock count as items processed, so per-item rates can be read across forms. Nothing times a B macroblock's pair of searches as the encoder issues them. The new SearchPair entry point exists to read the current block once for both references, and without a benchmark its benefit cannot be measured.

I'll add a separate MotionSearchPair benchmark rather than another capture of MotionSearch, because its loop needs three frames: current, past and future. It also has to collect the second cost through the out-parameter. It uses the top-level kernels and skips with an error when searchForm is not kSearchAvx2, since the pair's payoff is in the register-held AVX2 block. It uses the same dimensions and the same Frames helper so the numbers line up with the avx2 MotionSearch row. Past and future are the neighbouring frames modulo kFrames. The index starts at 1 so the past index does not underflow.

Each iteration calls StartPicture, then runs every macroblock with table0 fixed at 0. It adds both costs into a sum passed to DoNotOptimize so neither search is dropped. It sets items processed to twice the macroblock count, which puts each direction on the same footing as one single Search. Correctness belongs in the unit test that checks SearchPair against two Search calls. This benchmark only measures speed.